Opening or linking a sound that is a named pipe with no writer, or one that runs for an hour, freezes the window. A pipe should be refused at once, naming the file and saying it is a named pipe, whether it comes from File > Open, from a saved dump's link, or from Attach Source Sound. A sound longer than a voice can play should not be read: the link is kept and its length is said. A long stretch of such a sound should load without freezing the window, and the user should be able to cancel it.

The source controller reads a link's clip from sync(), which runs on every redraw. Its comment promises only that a changed link has its clip read and that a missing or unreadable sound is said once. Nothing there looks at what kind of file the link names or how long it is. A named pipe with no writer probably leaves the open or the first read waiting forever on the GUI thread. A long sound ties that thread up for as long as decoding and the spectrogram take. Both come from reading in place without checking the file first.

For pipes I want to ask the file system what the path is before opening it. Opening with a non-blocking flag only turns the wait into an empty read, and a timeout would still freeze the window for a while. Checking the type up front costs nothing and lets the message say "named pipe" plainly. All three entry points need the check. File > Open goes through the document controller, which probably reads the sound itself, so that path needs a look too. A dump's link is reported in the status bar and the link is kept, the same as for a missing sound. Attaching by hand gets a message box.

For long sounds there are two cases. A link that covers a whole sound longer than an FSeq can play at all is not read. It is said once with its length to two decimals, and the link stays. Attaching such a sound by hand is refused, and the message says no source is attached. A stretch that fits but is still long goes to a worker thread. I prefer that to reading in chunks from sync() with processEvents, because that would re-enter the redraw that called it. The controller keeps a Job behind a unique_ptr, and a QTimer calls pollJob() to collect the result. That keeps Qt objects out of the worker. clip() stays null until the read ends, reading() reports a running job, and clipChanged follows when the clip arrives.

The progress window's Cancel has to stop the read promptly. So the job probably needs an atomic flag that the reader checks between blocks. endJob() should join the thread and close the dialog. A cancelled read leaves the clip null, keeps the link, and says "cancelled" in the status bar. The edge cases are a new document or a new import while a job runs, and destroying the controller mid-read. In each case the old job must end before anything else starts. A long stretch must also not produce an unbounded spectrogram, so its columns have to stay within kMaxSpectrogramColumns, which probably lives in import/source_view.h.

Tests can make the hard cases cheap. A FIFO made with mkfifo, plus a helper thread that keeps opening it for writing without blocking, means a regression fails on the message instead of hanging. An hour of silence at 8000 Hz can be a sparse WAV whose data is grown with resize_file, so it takes no disk space.

The tests should pin down the following. Each of the three pipe paths mentions both the file name and "named pipe", and only one message box is shown. The whole-hour link is kept, leaves no clip and starts no read, and its status says "not shown" and "3600.00 s". Attaching it by hand is refused, and the earlier link is left in place. A 100-second stretch from 1800 s is reading with no clip at first, then ends with 800000 mono samples and a capped spectrogram. Cancelling the dialog found as dlgSourceProgress ends the read, leaves no clip, keeps the link, and says "cancelled".